Side-by-side recording only works while both cameras keep up. Today the movie advances on camera 0's frames alone, and camera 1's capture times are ignored. If a camera is lost, the combined movie cannot carry on. A 4:3 camera is stretched to fill its 16:9 half. The movie should instead run on a steady 30 fps timeline. Each half should show its own camera's latest frame at that camera's time. A lost camera's half should stay on its last frame, dimmed, while the other half goes on. A 4:3 picture should sit between black bars. Key frames should come at most a second apart, even for a 15 fps camera recording alone.

Right now the writer tests treat the compositor as a pairer. Writer::frame offers camera 0 at its real time and camera 1 at an unrelated 9'000'000 + counter * 33'000. It then waits until framesWritten grows by one. The layout test also offers stray camera-0 frames before the real ones, to check that only the newest gets paired, and it expects dual frame times to carry camera 0's jitter. The reason is that the output is driven by camera 0's arrivals, so a stalled or lost camera stalls the whole movie. That is the behaviour I have to replace with ticks.

I will make the compositor produce a frame on every 30 fps tick. Each half takes the newest frame its own camera has captured by that tick. This lets the halves run at different rates and survive one camera going away. I could keep pairing and just repeat camera 1's last frame, but then camera 0 would still set the clock, and losing camera 0 would still end the movie. Ticks also make the per-camera counts meaningful. The compositor can report how many frames each half showed, and the manager can put those counts in the stop report instead of one shared pair count. The manager then has to remember which device sits in which index. It also has to tell the compositor, on its own, when a camera is lost, in the steady clock's seconds, so the half dims rather than ending the movie.

Because cameraLost is given seconds on the steady clock, the test's frame times have to live in that domain too. I will move kStart to whole seconds, 600 s ahead of steadyNow(), so that only the offered frames decide the ticks. It stays whole seconds so the started line still reads as an integer with ".0", now built from kStart. In the dual layouts, frame times become exact 30 fps ticks, camera 1 arrives 7 ms after camera 0, and the wait becomes framesWritten() >= counter. The empty-movie case no longer offers camera-0-only frames, and the stray pre-frames go away. Both made sense only under pairing.

The 4:3 case needs care. When w*9 < h*16, the picture in the 64-pixel test cell is narrower by an inset of 32 - 32*w*9/(h*16) columns on each side. For 640x480 that gives 8. The test helpers counters and colourBarError need an inset parameter, and I will check that the middle of the left bar is near black. For 16:9 layouts the inset is 0, and that check is allowed anything.

A new test should pin down the timeline. Camera 0 runs at 15 fps and is lost at tick 60. Camera 1 runs at 30 fps and 4:3, offset 5 ms. The test should check the following: the left half shows i/2 for each tick before loss and is dim red, {128,0,0}, after it; the right half shows every counter between black bars; framesShown gives 30 and 90; and the key frames of recording.mp4 land at 0, 1 and 2.

For the single-camera key-frame rule, I will give record a spacing parameter. Recording 45 frames 66'667 µs apart must then yield exactly three key frames, about 0, 1 and 2 seconds in. That needs a keyFrameTimes helper that reads packet flags through ffprobe. The manager test also has to change: after a disconnect the remaining half keeps going until the stop, so the movie gets longer, and each camera's frames written is bounded by the ticks rather than equal to them.